When a backup cannot remove files left behind by an earlier run, cron mails an English notice. The operators who read these mails want that notice in Japanese. It should say that the file was left by an interrupted earlier run and name its path. A clean backup should still print nothing.

Today `nameLeftovers` writes one English line per file to `err()`. Each line says the file was left by an earlier run and asks the reader to remove it by hand. The path sits at the start of the sentence, right after the prefix. I am rewriting the text in Japanese so that it states the cause: the file was left by an earlier run that was interrupted and could not be deleted. The path goes at the end after a colon, which makes it easy to pick out in a cron mail. The hand-removal advice is gone, so the line now only reports. I am keeping the `norva-db:` prefix, the loop over `files`, one line per file and `Qt::endl`. The function still writes nothing when `files` is empty, so a run that went well stays silent. I am updating the comment above it to match.

Other user-facing messages in this program are probably still in English. They need a look so the mail does not end up mixing languages. Whether the error stream writes UTF-8 also needs checking, otherwise the Japanese could come out garbled in the mail. A test should pass two paths and check that exactly two lines appear, each with the prefix, the Japanese text and the path at the end. It should also check that an empty list produces no output.